Each side-by-side benchmark against pixman or SDL2 carries its own copy of the same main. Every copy prepares arguments and pins a core, initialises Google Benchmark, refuses to time when the pictures differ, runs with the collector, prints the compiler, build and pinning line, prints a throughput table and the smallest ratio, and shuts down. The copies have already drifted. Some print a wall-time column and some do not. They use different column widths and report the worst ratio in different ways. Every benchmark should go through one shared start-up and reporting path, so that all of them behave and print the same way.

This benchmark's main does everything by hand. It calls benchmain::prepare to read whether the process is pinned, initialises the benchmark library, and rejects unknown arguments. It calls compareResults and prints "not timed" if that fails, then runs with a benchmain::Collector and prints a header with __VERSION__, the build kind, the pinned state and pixman's version. After that it builds a four-row table from the stems "copy", "over", "rotated" and "scene". The table divides pixels by seconds per iteration and tracks the smallest ours/pixman ratio. Unlike its sibling benchmarks, it has no wall column.

The cause is duplication, not one bug. The same steps appear in the pixman benchmark and the SDL2 blit benchmark with small differences between them. The sibling mains are being moved onto a shared benchmain::Main that takes argc, argv, a comparison callback and a report callback. The header gains Collector::Cpu and Collector::Wall, and WallRatio is rewritten on top of Wall. The throughput table and the smallest-ratio line probably go into PrintThroughput and PrintSmallestRatio, both driven by a vector of benchmain::Pair, so this file should use them too.

This file differs from the others in that its benchmarks are registered statically with the BENCHMARK macro as scene_ours, scene_pixman and so on. The siblings register theirs at runtime. I could switch this file to RegisterPair, but that would rename the benchmarks and is not needed. I only need to build the Pair entries myself: the workload label, the "_ours" and "_pixman" names, and the pixel count from pixelsPerWorkload(). A workload with no pixel count is skipped, as it is today. The report callback prints only pixman's version line, because the shared main probably prints the compiler, build and pinning part now. That is worth checking. The malloc-count line stays inside the callback under the same RASTER_BENCH_COUNT_MALLOC && mallocCount > 0 condition.

Some edge cases need care. The current code skips a row when either median is missing; the shared printer should do the same. Collector::Cpu returns 0 for a benchmark that did not run, so the printer must not divide by that zero. When a filter runs only one side, the table should be empty and the smallest-ratio line absent, as the current `if (worst)` guard ensures. The comparison must still happen before anything is timed and must still return 1 on a mismatch. I also need to confirm that benchmain::Main keeps the ReportUnrecognizedArguments exit and calls benchmark::Shutdown.

A test, or at least a manual run, should check three things. A deliberate mismatch should return 1 without timing anything. A filtered run of one side should print no ratio rows. A full run should print four rows whose ratios equal ours Mpx/s over pixman Mpx/s, and the smallest-ratio line should name the lowest of them. The output now includes the shared wall column, which is the intended harmonisation.